When a cart group is added or edited, nothing checks whether its carts can be written into the as-run (play) records. A cart the record cannot name goes in unremarked, and its plays later go unrecorded or get refused. The group editor should say so up front, with a reason the user can understand.

cSplitsCartGroupLists writes cart groups into a split's file and looks up a split's cart group file, but it never asks whether a cart can be written into a record. Elsewhere, the as-run writer in cSplit::AppendToReconcile now refuses a record whose cart the line cannot hold, and AdvertLog_FN::CartRefusal gives the reason. So a group holding such a cart would be accepted now and fail only at play time. I want a CartRefusal(cart) on the group lists that the editor can call when a cart is chosen.

A group's plays are recorded by the cart as the store names it, with no split offset. That is why I call AdvertLog_FN::CartRefusal directly and do not go through cSplit::LogCartRefusal, which applies m_audioHDOffset. When the cart is fine, the result is an empty string. Otherwise the reason gets a short prefix that ties it to the as-run records. A test should pin the empty result for a cart that fits and the prefixed text for one that is too long. The editor probably still needs wiring to show the refusal.